Every load of the hue table runs the colour adjustment (0 and bit-15 ramp colours become 1) over every hue, even those untouched since the last pass. I want that work limited to hues that actually changed. Patched hues must still be adjusted by a later load, even when the file it reads covers only the first group.

Today `ApplyAdjustments` walks all of `entries_` and applies two rules per colour: a representative hue (nonzero `tableStart` or `tableEnd`) turns 0 into 1, then any 0 or bit-15 colour becomes 1. The second rule already covers the first, so it reduces to one test. Computing `uint16_t(c - 1) >= 0x7FFF` wraps 0 to 0xFFFF and catches 0x8000 and above in one comparison. To skip unchanged work, I keep one flag per group of `kHuesPerGroup` entries and set it in `ReadEntry`. The constructor starts with all flags true, so the first pass covers everything. Group granularity matches how patch groups arrive. Per-entry flags would cost more bookkeeping for no gain.

The edge case is patch groups. They are copied as stored, zeros included, and are not adjusted right away. Their flags must survive until the next adjustment, even one triggered by a `Load` that reads only group 0. That holds if `ApplyPatchGroup` goes through `ReadEntry`, which it probably does but still needs a check. The test copies the patched table and loads a file truncated to 4 + `kHuesPerGroup` * 88 bytes. It then checks three things: entry 1 takes 0x300, patched entry 9 goes from 0 to 1, and entry 16's colour 731 stays.